Mailbox sync fetches new messages strictly one at a time. Each folderRead waits a full round trip through the session before the next one is requested, so a large folder syncs far slower than the connection allows. I want several message fetches in flight at once while the existing guarantees hold. Messages must still reach the index in folder order. The stack must stay flat when many children finish inside their own start. The parent's done handler must run exactly once, as the queue's last action. Parents other than the mailbox should keep running their children one at a time.

ChildQueue keeps one deque. The front child is the running one. StartFront loops: it starts the front child, and if that child completes inside StartIndexing, OnChildDone just pops it and sets doneWhileStarting_, and the loop carries on. Otherwise the loop returns, and the child's later completion pops it and re-enters StartFront. Only the front can ever be running, so there is no way to overlap fetches.

I'll split the queue into waiting_ (a deque) and running_. A child can complete out of order, so running_ needs stable iterators I can capture in each child's done callback and erase in any order. A std::list gives me that. I won't just bump an index into the deque, because erasing from the middle of a deque invalidates every other child's handle. StartMore moves children from waiting_ into running_ while running_.size() is below window_, and it holds starting_ across the whole loop. That covers both cases. A completion inside a start only erases the child, and the loop refills the slot. A completion on a later dispatcher call erases the child and re-enters StartMore. onEmpty fires only when both containers are empty, checked after starting_ is cleared, so it stays last. doneWhileStarting_ goes away. A window of 0 should mean 1, not a stall. The window defaults to 1 so other callers keep their behaviour. Mailbox passes a constant of 16 for its message queue. Folder order probably holds because the server answers in order on one connection, and children still start in order.

Tests should run mixes of synchronous and waiting leaves under several window sizes, including 0. For each case they should check the start order, the peak number running, that every child is destroyed, and that the empty handler runs exactly once and last. A large all-at-once run with a window of 16 guards the flat stack. A mailbox test should pause the server and check that exactly sixteen folderReads go out before any answer, and that the index ends in folder order.